Several end-to-end test files each keep their own private copies of the same small registry helpers. One reads which class owns a file extension under HKEY_CLASSES_ROOT. One checks whether the product's uninstall entry exists under HKEY_LOCAL_MACHINE. One reads a text value from that entry. Each file also repeats the entry's key path. The copies can drift apart, and if the product's uninstall key name changes, every file has to be edited by hand.

The tests for concurrent setup and uninstall runs should use one shared harness version of these checks and of the key path. Their assertions and behaviour must stay as they are.

This test file covers setup and uninstall runs that meet each other. Today it defines its own kEntryKey, which points to the Uninstall key named "Korvid archiver". It also has two helpers in an anonymous namespace. ClassOf reads the default REG_SZ value of an extension under HKEY_CLASSES_ROOT into a 256-wchar buffer and returns "<missing>" on failure. EntryExists opens kEntryKey under HKEY_LOCAL_MACHINE for read. The round-trip tests and the deployment tests carry the same or near-identical code. The deployment tests add an EntryText reader with a 2048-wchar buffer and a generic KeyExists.

The problem is duplication, not a wrong result. The copies are the same today, but nothing keeps them that way. A fix to one copy, such as a change to the buffer size or to the missing marker, would quietly miss the others. The key path is the one piece most likely to change, and it appears in at least three places.

I am moving these helpers into a harness header, product_registry.h. It will expose ClassOfExtension, UninstallEntryExists, UninstallEntryText, KeyExists and the constant kUninstallEntryKey. In this file I include that header and replace each ClassOf and EntryExists call with the harness names, qualified in full. I could have kept thin local wrappers with the old names, but that leaves a second layer that can drift. For KeyExists, the deployment file pulls the name in with a using-declaration so its many call sites keep their form. Here there are only a few calls, so qualified names read clearly. The shared helpers must keep the old behaviour exactly. They return "<missing>" when the value is absent, read RRF_RT_REG_SZ only, and read HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE as before. Otherwise assertions such as the expected "CompressedFolder" after uninstall could change meaning.

There are two edge cases. The first is buffer size: ClassOf used 256 wchars and EntryText used 2048. The shared version needs at least enough for each caller's values, and I should check that the harness keeps those sizes or uses larger ones. The second is that one test file still declares its own kUninstallEntryKey with an upper-case "SOFTWARE". That works because registry paths ignore case, but the file now also includes product_registry.h. If both names can be seen without qualification, the local one hides or clashes with harness::kUninstallEntryKey, depending on scope. That needs a look, and the file probably should drop its local copy later.

Other files change with this. The round-trip tests switch to the same functions. The deployment tests use harness::kUninstallEntryKey in RegDeleteTreeW during SetUp and TearDown, and UninstallEntryText for UninstallString and QuietUninstallString. Another test file takes OwnString, ExistsExactly, ExtendedPath and WaitUntilGone from new own_strings and e2e_paths headers in place of its local copies. The build needs the new sources compiled into the harness library. The UniqueHkey include may no longer be needed here, which I should check.

No new test is needed, because behaviour is meant to stay the same. The existing tests pin that down when they run. After a setup with every option, ".zip" reads "Korvid.ZIP". After the combined uninstall and waiting setup, the entry is gone and ".zip" reads "CompressedFolder". In the portable-file test, ".kbx" reads "Korvid" or "OtherArc.kbx" depending on the second setup's exit code. If the shared helpers differed in a detail these checks depend on, these would fail at once.